Opening the help window reads the help file from the device folder and quietly treats every problem as "no text". A file that cannot be read shows an empty window with no explanation. A FIFO placed under the help file's name can hang the program while the window opens. The help file should be read the way the log and settings files now are: regular files only, and through the user's own links. A missing file should still be created empty. Anything else at the name should be reported at once as "I/O error <errno>" rather than shown blank.

Today `Help1Click` probes `devices.helpPath` with an `ifstream`. When the probe fails, for any reason, it creates the file with an append-mode `ofstream` and ignores whether that worked. Then `readLines(path)` opens the path a second time and collects lines with `getline`, dropping a trailing CR. A missing file, an unreadable file and probably a directory all end as an empty memo. A plain stream open on a FIFO waits for a writer. Nothing on this path ever reports an error.

I want the same opening rules the log and settings code now get from the shared platform file helpers. I open once for reading and branch on the returned negative errno. Only `-ENOENT` means "create it empty". That create is still allowed to fail silently, because a folder that refuses new files should just leave the window empty. In that branch I show empty lines directly instead of reading the path again. Every other negative result throws `platform::Failure("I/O error " + errno)`. I still need to check that the caller of `Help1Click` turns a `Failure` into a visible message.

`readLines` will take the descriptor, read the whole content, close the descriptor and throw on a read error. It then splits the text itself. I keep the old splitting exactly: break at LF, drop one CR before it, and add no empty line after a final LF, while a last line without a newline is still kept. Tests should pin down four cases: CRLF and LF input, with and without a final newline; a missing file that gets created and leaves the window empty; a FIFO or directory at the path failing promptly with "I/O error"; and an unreadable file throwing instead of showing blank.